Several source files in the IPsec/VICI code are laid out by hand, and their layout does not match what the project's formatter produces. Line breaks differ from file to file, some lines overrun the column limit and some are wrapped early. The code should match the formatter exactly, so that formatting checks pass and later diffs carry only real changes.

In this file, the proposals list passed to addList in CharonL2TPIpsec::connection is wrapped early, with only three entries on its first line. The loadConn condition in bringUp sits on one line that runs past the column limit. The other files have the same kind of mismatch: stream insertions in the charon configuration kept on one line, constructor parameters wrapped at odd points, a misaligned continuation in the IKEv2 settings header, and long single-line error returns in the VICI session. The cause is formatting by hand rather than by the tool.

The fix is to run the project's formatter over these files and accept what it produces. I will not tweak lines by hand. This must be a pure whitespace and line-break change. The proposal strings, their order, the encap and keyingtries values and the error paths all stay exactly as they are. No new test is needed. The existing tests, including the byte-level VICI message example, should pass unchanged. A formatter check in CI is what should keep the layout from drifting again.